The decoder's guards against malformed BGL input (over-long entries, section counts past the file, lists that claim more entries than they hold, names outside their own record or the file, endless sub-record walks) are tested in three separate tests with loose checks. Some look only at stand counts, and the log is only searched for a substring. A stray or missing warning therefore goes unnoticed. I want one table-driven test that states, for each broken input, how many airports come out, how many stands, that no name leaks in, and exactly which log lines are printed.

Right now three tests cover the same idea: the decoder must read sections, lists and names only where they are allowed. `NamesStayInsideTheirRecordAndTheFile` decodes two airports and checks that the first one does not pick up the second one's name. It then truncates a file with a long name and searches the captured log for the "o3 out of range" line. `SectionsAndListsAreReadOnlyWhereTheyMayBe` runs three mutated files and checks only the first airport's stand count. It uses `sink.airports.empty() ? 0 : ...`, so an airport that vanishes and one that is present with zero stands look the same. `SubRecordWalkStopsAtLimitsWithItsLines` feeds 5001 sub-records and checks the loop-limit message with `find`.

The weakness is the checking style. `find` passes even if the decoder prints extra warnings before or after the expected one. The rows that expect no warning at all never look at the log. The airport count is never pinned in `SectionsAndListsAreReadOnlyWhereTheyMayBe`, and the name is checked in only one test. I want every malformed case held to the same full contract.

My plan is to merge the three tests into one table. Each row carries the bytes, the expected number of airports, the expected stand count for the first airport, and the exact log text. The first airport's `airport_name` must be empty in every row. The existing mutations stay as they are: flag bit 16 at `0x38 + 6`, the section count at `0x14` set to all ones, and the list count byte set to 9. I add the two-airport file ("AAAA" then a named "BBBB"), the name truncated by 8 bytes, and the endless sub-record file.

For the endless case I build the 5001 sub-records from empty strings instead of "N". That way the uniform "name is empty" check applies, and the row tests only the loop limit, not some name picked up along the way. The two-airport row now checks only the first airport, "AAAA". That is the point of the row: it must not borrow the next record's name. The assertion that "BBBB" reads back as "Bee" no longer has a home here, so I should check that it is still covered somewhere else.

The log needs a fresh start for each row. Otherwise the "o3" line from one row would bleed into the next row's exact comparison. Toggling `gf_setLogCapture(false)` and then `true` probably resets the buffer, but I need to confirm that it clears and does not just pause. The expected strings include their trailing newline, and the loop-limit line includes its em dash as UTF-8 bytes, so the match is exact to the byte. The flag-bit-16 row expects zero airports, so it stops after `ASSERT_EQ` on the count and skips the stand, name and log checks. I use `ASSERT_EQ` rather than `EXPECT_EQ` so that indexing `airports[0]` can never run on an empty vector.

The test should pin down several things. A huge section count or an overcounted list still yields exactly one airport with its 2 stands and prints nothing. A name past the end prints exactly the "o3: 37 out of range, nrDWORDS: 40" line and leaves the name empty. Runaway sub-records print exactly the loop-limit error and give no stands. No row that yields an airport prints anything beyond its stated line. `SCOPED_TRACE` with the row label keeps each failure attributable to its row.